A FLAC file with a run of bytes written twice, or with another whole file (or just its frames) dropped in at a frame's start, does not read in order. Repeated frames should be skipped, an inserted file should play in place, and the rest of the outer file should play to its end.

Right now, when the decoding loop gets a packet back from the FLAC stream tracker, it only treats the end of input specially. Every other packet goes to the decoder. So frames whose numbers go back to samples already played are decoded again, and the listener hears audio repeated or out of order. To tell a repeat from new material, the tracker has to know how far decoding has actually reached. So each time the Vorbis-style single-frame receive succeeds with a known pts, I report pts plus nb_samples to `flac->decoded`. When `frame->pts` is AV_NOPTS_VALUE, I skip the report rather than guess.

When the tracker answers `FlacStream::Packet::behind`, I unref the packet and continue without calling `sendPacket`. That keeps the decoder's state clean, because feeding it and then discarding its output would be worse. Telling a true repeat from a different stream's restart probably belongs to the frame chain's restart detection, not here. The test should cover a whole file inserted, its frames alone inserted, and runs of 20000, 80000 and 200000 bytes written twice. In each case the output should match the expected audio, with the joins falling where expected.